When a grid's configured column-layout file cannot be read, because it is truncated, has a typo, is not a layout at all or comes from a later format version, the grid reports the error on load. When the grid goes away, though, it writes its current columns over that file anyway. A layout someone edited by hand with one slip in it is then lost entirely. The grid should leave such a file untouched on close. If the file is later saved from the grid, or fixed and loaded successfully, saving on close should work again as before.

Today the destructor saves to `configFile_` whenever it is set, wrapped in `runGuarded`. `setConfigFile` loads the file when it exists. `LoadSettings` reads it and, if parsing fails, throws a `NifError` naming the file. That failure leaves no trace, so the destructor writes `layoutToSave()` over a file the user may only have mistyped. I need the grid to remember that its config file failed to load. I'll add `configFileUnreadable_` and gate the destructor's save on it through a small `saveLayoutOnDestruction` helper. That keeps the destructor a single guarded call.

The key is where the flag is set. A load can raise partway through, so I mark the flag true before reading whenever the source is the config file, and clear it only after `setAll` succeeds. Any exception then leaves the file marked without needing a catch. I'll lift the parse-and-rethrow into a `readLayout` helper so `LoadSettings` becomes one if/else with the clear at the end. A missing file resets to defaults and also counts as a good load. That is harmless, because nothing is there to lose. Loads from some other file name leave the flag alone, since their failures say nothing about the config file.

Saving to the config file writes a whole layout, so after `SaveSettings` to a target equal to `configFile_` the flag is cleared again. `setConfigFile` resets it before loading the new file, so switching away from a damaged file lets the new one be saved normally. The damaged one is simply no longer the target. The header comment on the destructor should mention the exception.

Tests should write truncated, typo, foreign and later-version files, let a grid fail to load each one, change its columns, destroy it, and check the bytes are unchanged. They should also check that explicitly saving, or fixing the file and reloading, makes the close write the columns again. Neither path should raise a message box.